The application's unit test sources cannot be compiled together into one translation unit. The image converter, clipboard, display profile and image loading tests each define file-local helpers with the same names in anonymous namespaces. These include the ICC directory constant, a maximum-difference helper, a scratch-path helper and a state builder. When the files share a translation unit, these definitions clash and the build fails. The tests should build whether each file is compiled alone or together with the others. Every test must keep its current name, behaviour and skip conditions.

In the image converter test file, the anonymous namespace holds a QString constant named icc_dir that points at /usr/share/color/icc/. It also holds read_bytes, srgb_grid and max_difference, which compares two _bitmap_image_rgb32 images code by code. Almost every test in the file builds profile paths from icc_dir: sRGB.icc, compatibleWithAdobeRGB1998.icc, Gray.icc, the Ghostscript profiles and colord/sRGB.icc. The rendering-intent and colord tests use max_difference to compare rendered bitmaps.

Anonymous namespaces only keep names apart between translation units. If the test sources are concatenated into one unit, which is probably happening or about to happen for build speed, every file's anonymous namespace becomes the same namespace. The clipboard tests also define icc_dir, and so do the display profile tests. The load tests define a max_difference that takes a bitmap and a QByteArray. The clipboard, profile and load tests also define helpers such as make_state, scratch and error_of. The two scratch helpers are identical in signature but use different subfolders. Two identical-looking definitions are still redefinitions, so the combined build fails.

The fix I want is to give each file's helpers a prefix taken from the file's subject. In this file that means converter_icc_dir and converter_max_difference. The other files get clipboard_, profile_ and load_ prefixes on their colliding names. A shared header could hold a single icc_dir, since the value is the same everywhere. That would not help with scratch, though, because each file points it at its own subfolder. It would not help with max_difference either: the two versions have different parameter types, and leaving them as overloads with one name invites confusion. Turning off combined compilation for the tests would also work, but it gives up whatever that build mode is meant to gain. Prefixing is the smallest change, keeps each file self-contained, and leaves no doubt about which helper a call means.

Within this file, helpers whose names nothing else shares can keep them. read_bytes and srgb_grid appear to be unique: the other files use read_file, write_file and run_convert. Even so, I still need to check the rest of the test tree for a second read_bytes or srgb_grid before I leave them alone. I also have to rename every use, not just the definition. That includes the path building in the TextFileIsRefused loop, the two sRGB agreement tests, the disabled colord version 4 test, the Adobe comparison, DisplayBitmapMatchesTheBareConversion and DisplayBitmapEqualsFloatRowsThroughWriteScan. Once the old names are gone, any use I miss becomes a compile error, so the compiler will find it for me.

The other test files need the same treatment in the same step. Otherwise the combined build still fails on their copies of the names. In the clipboard file, icc_dir and make_state change. In the profile file, icc_dir, scratch and error_of change. In the load file, scratch and max_difference change. The value of each directory constant and the body of each helper stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the suite compiles both file by file and combined. Every existing test, including DISABLED_ColordVersion4SrgbAgreesWithTheBuiltInSrgb, should keep its name. The tests should skip or pass under the same conditions as before: when icc-profiles-free or colord-data is missing, and when it is present.